When the recording is stopped at a position, the only way to learn how many complete question groups would survive is through the loss-warning text. Other code needs that count as a plain number, so the stop decision can rely on it without parsing a message.

Today `RecordingEnd::lossWarning` builds a `Run` itself. It sets `newRecording` to true and sets `presentationDone` from `test.isPresentationDone(position)`. It then makes a throwaway `RecordingEnd` with no owner and reads `completeGroups()` from it. That count feeds only the warning: when `markCount(test)` exceeds the count times `questionCount(test)`, the text names the loss. A caller that wants the number alone would have to copy that `Run` setup, and the copy could drift from what the warning says.

I'll pull the count out into a static `groupsKept(test, position)` that does exactly that setup and returns `completeGroups()`. `lossWarning` then calls it, so its output cannot change. I'm keeping it as a separate static rather than adding an output parameter to `lossWarning`, because callers may want the count without building text. The declaration goes in the header beside `lossWarning`. A test should check that `groupsKept` agrees with the threshold `lossWarning` uses, both with the presentation at the position done and not done.